Working with large business-object lists is far too slow. Loading a list of many thousands of objects, clearing or freeing it, and re-sorting it all take much longer than they should. Every identity-map lookup during loading also pays for building and hashing a class-name string. The in-memory layer should handle big lists with roughly constant cost per object. List observers and grids must still receive every change made to an object in the list, as they do today. Lookups by class and ID must return the same objects as before.

Today a TPlCustomBoList creates its own TplDomainNotifier, FRelay, and attaches it as an observer to every object it adds. It detaches it again in Remove, Clear and the destructor. On the notifier side, FSubjects is a QList, so AttachObserver appends and DetachObserver calls removeAll. Detaching n items therefore costs O(n) each and O(n²) for a whole clear. Each object's FRetainers is also a heap-allocated QList, although most objects have exactly one holder. The dictionary keeps both a vector and a QHash of positions. FByKey hashes a QPair of the class-name string and the ID on every Find. Load and FromQuery even build that string from the metadata they already hold.

The cheapest fix for the relay is to drop the per-item observer altogether. A list is already recorded as a retainer of each item, because it calls AddRef(this). So when an object notifies on its own behalf, it can walk its retainers and hand the news to any that relay held objects. I'll add a protected virtual HeldObjectNotified on TplDomainObject, opt-in through a FRelaysHeldObjects flag, and override it in TPlCustomBoList. The override does what the relay lambda did: it refreshes the dataset and calls NotifyObserversFrom(sender, action, param, this). naDestroying stays excluded, as it was in the lambda. I considered keeping FRelay and only making FSubjects faster. That keeps one observer registration per item plus the bookkeeping on both sides, so going through retainers is the better approach. FSubjects still becomes a QSet, because other notifiers can watch many subjects. I'll also add DetachFrom for detaching a batch at once. Subjects() will then return values in no particular order, which callers probably don't rely on, but that is worth checking.

The retainer walk has edge cases. It only runs when sender == this, so a list's own relayed notification does not re-enter its holders' relay. The handler may change retainers, so I'll iterate over a copy. Null entries stand for anonymous holders and are skipped. A retainer might already be freed, so each one is checked with GlobalDictionary().Contains(r). That check only looks up the address, so it is fine for dangling pointers. A list that holds the same object twice appears twice in FRetainers. I skip a retainer equal to the previous one, which only collapses adjacent duplicates. The relay now also runs when the object has no observers, so the FObservers.isEmpty() early return has to move below it. Holders are now notified before direct observers, which changes the old interleaving, so I need to check whether any grid depended on that order.

FRetainers becomes a QVarLengthArray with two inline slots. Release switches from removeAt to remove. Retainers() has to build a QList from the range.

In the dictionary, I'll replace the position hash with a FDictIndex stored on the object. That makes removal from FObjects cheap, probably by swapping with the last element and fixing its index. I'll keep a QSet FLive for the address-only Contains. FByKey will be keyed by the TPlClassMetaData pointer, and I'll add a Find(meta, id) overload for Load and FromQuery to use. The string overload, IndexPerObject and UnindexPerObject must all key the same way. Alongside this, the list gets a sort cache that is reset on item notifications and on changes other than order or current-item.

Tests should cover the following. Editing an item still reaches the list's observers and its dataset. An object held by two lists notifies both. An object added to the same list twice in a row notifies that list once. A freed list is never called back. Destroying an item does not relay naDestroying. Find by metadata and Find by name return the same object. Contains stays correct after objects are removed out of order. Clearing a large list should also scale linearly.